The table-driven tests for menu button rights and digit-key shortcuts have grown rows that check the same behaviour as other rows. That makes the tables longer and slower to read, with no gain in coverage. They should keep one clear case per behaviour, so each remaining row stands for something distinct.

In TheOperatorsRightsEnableTheButtons, the "no rows at all" case deletes every group_func row and expects menu 2 to have no enabled buttons. "No row for this menu" already deletes the F4M rows and expects menu 4 to have none, so the missing-row path is already exercised. The wider deletion probably adds nothing beyond that. I still need to confirm that the lookup treats "no row for this menu" the same whether or not other menus have rows. "Another menu's row withheld" covers the opposite direction.

In DigitKeysActAsTheirButtons, "4 without the options right" uses NoF3Options on menu 3 and expects key 4 to open nothing. The first table's "options withheld" case already shows that NoF3Options disables button 4. "Keypad 3 without the right" already shows that a digit whose button lacks the right does nothing. Since digit keys go through their buttons, the pair covers this case, so I drop the duplicate. Every other row, including "4 opens the options", stays as it is. I run the suite afterwards to make sure the remaining cases still pass.